Constants across the codebase use a "k" prefix (kForwardedBase, kMaxCookies, kMargin and others), which clashes with the project's naming style elsewhere. Rename them to plain PascalCase so the code reads consistently. Behaviour must not change, and every use must still compile.

In DispatchObject, forwarded names get ids starting at kForwardedBase, a private static constexpr DISPID in the class declaration set to 0x10000. GetDispID hands out kForwardedBase plus the current size of otherIds_. InvokeEx treats any id at or above it as forwarded and subtracts it to index otherIds_. The constant's only problem is its prefix: it follows a Hungarian-style "k" convention that the rest of the naming does not use. I am doing a pure rename to ForwardedBase rather than turning it into an enum or moving it, so the value and both uses stay exactly as they are.

The declaration in the header has to change with it, and so does the comment beside forwarding_ that spells out the mapping. The same sweep covers the other prefixed constants: MaxLiteralDepth, used in the JSON literal test and the fuzzer; MaxBodyBytes and LoadTimeoutMs; timer and write limits; listener and missing-id caps; cookie-jar limits and JarHeader; and the renderer's margin and colours. Nothing needs a new test. The existing tests, including BoundsNesting, should compile and pass unchanged, though BoundsNesting sizes its input from MaxLiteralDepth itself and so does not show that no value moved.